Keyboard and screen-reader focus is poor when moving between pages in the page stack. When a page is opened, focus always lands on its Back button, so the user has to tab past it to reach the page's own controls. The page and its frame also carry no accessible name, so a screen reader cannot announce which page opened. When the page is closed, focus goes to the whole previous page instead of the control that opened it, and the user loses their place. Opening a page should land on its first control. Closing a page should return focus to where the user came from.

Today `PageStack::push` builds a frame holding a header with a back button and the page, then calls `back->setFocus()`. So every page opens with focus on Back, whatever the page contains. `pop` switches the layout to the previous frame, or to `_home`, and calls `now->setFocus()` on that container. A container often isn't a useful focus target, so a keyboard user lands nowhere in particular and has to tab again from the top. Neither the frame nor the page gets an accessible name, so nothing tells a screen reader what the new page is. Probably the title only appears as visible header text.

I'll record `QApplication::focusWidget()` before building the frame and store it in the entry as a guarded pointer. The entry struct in the header needs a new field for this, which should be a QPointer since `top.opener.data()` is used. On pop I restore focus to that opener, but only if it still exists, still lives inside the page being returned to (`now->isAncestorOf`), and is visible. Otherwise I fall back to the first focusable control of that page, and to the page itself as a last resort. On push I focus the first control and use Back only if the page has none. To find that control I add a helper `firstControl` that walks `nextInFocusChain` from the page. It skips widgets outside the page and accepts the first one that takes Tab focus, is visible relative to the page, is enabled and has no focus proxy. I walk the chain rather than `findChildren` because children come back in creation order, not Tab order. Using `isVisibleTo(page)` matters because the frame may not be shown yet when push runs. Both frame and page get the title as their accessible name. I also give the frame an object name.

Tests should pin down several cases. A page with a button gets that button focused on push. An empty page focuses Back. Popping returns focus to the opening button. If the opener was deleted or hidden, focus goes to the first control of the page underneath.